The native server code swallows or mislabels errors. A C++ exception escaping a native body turns into a plain RuntimeError. A failed allocation, a bad argument or an out-of-range index therefore loses its usual Python type. Probes for an optional attribute through nanobind's defaulting getattr treat every failure as "absent", even a MemoryError. Error handling should match what the interpreter itself does: only a missing attribute means absent, and C++ failures surface as their natural Python exceptions. Callers and logs then see the real failure instead of a generic one or none.

Today each place that catches a C++ exception at a C boundary repeats its own small translation. method_vectorcall restores a python_error and sets RuntimeError for any std::exception. guarded does the same for nb::builtin_exception and std::exception. Neither catches anything that is not a std::exception. So a std::bad_alloc becomes RuntimeError instead of MemoryError, a nanobind value_error becomes RuntimeError instead of ValueError, and a foreign exception type is not caught by these handlers at all. Optional attribute lookups have the mirror problem: nanobind's getattr with a default clears every error, so a MemoryError or an exception from a property is silently read as "no such attribute".

I want one shared translation in this header, which the code that needs it can include. It should run inside a catch block and rethrow with a bare throw so a single routine serves every call site. It restores a nb::python_error as is. It maps nb::builtin_exception through its exception_type to the matching builtin, falling back to RuntimeError. For the standard library it gives MemoryError for bad_alloc and TypeError for bad_cast. out_of_range becomes IndexError and overflow_error becomes OverflowError. Other logic_error and range_error become ValueError, any remaining std::exception becomes RuntimeError, and anything else becomes SystemError. The order matters: out_of_range is a logic_error and overflow_error is a runtime_error, so the specific clauses must come first. The routine must be noexcept, because it runs where unwinding further would cross a C frame.

Beside it I add an attribute lookup built on PyObject_GetAttrString. It clears only an AttributeError and returns an empty object for "absent", and it propagates anything else. The call sites that use nanobind's defaulting getattr probably need switching to it; I still need to find them.

The callers change with this. method_vectorcall and guarded catch everything and call the shared routine. guarded also has to let non-Exception BaseExceptions pass, both from a caught python_error and from the error it just restored. Tests should check the type mapping: bad_alloc gives MemoryError and nb::value_error gives ValueError. A non-standard throw should give SystemError. A property raising KeyError through the lookup should propagate, and a missing attribute should return empty.